Turning a file path's raw bytes into display text is hand-written in many places. Some copies go through a string, others through a byte span, and two files keep their own private helpers. Every place should decode names the same way, from one shared definition, so a future fix to name decoding lands everywhere at once.

Right now readLoginItem builds the source path text by wrapping item.source->native() in a QByteArray and passing it to QFile::decodeName. The launch agents view model, the junk row context, the login items and launch agents scanners, UserDefaults, FSEntity::displayName, file_system's displayName and LaunchAgentPropertyList do the same. Some of them build the QByteArray from a std::string, some from a pointer and length. UserDefaults has its own settingsPath helper and the launch agents scanner has displayPath, both doing identical work. I could promote one of those local helpers, but each file would still need QFile. So I am adding a single platform-level decodedName that accepts a path, and strings in the call sites that pass plain std::string, and routing every caller through it.

For this file that means including the new header, dropping the QFile include, and calling platform::decodedName(*item.source). The empty-source and nullopt branches stay as they are. The login items scanner also gets a named constant for the ".desktop" suffix in place of a string_view literal. A test should check that non-UTF-8 bytes decode exactly as QFile::decodeName does, and that path and string inputs give the same result.